After a preset is written and read back, the program can only report the verdict as a long sentence. That sentence is too long for the window's status field. There is also no way to say that a preset was written when the edited sound never arrived, so nothing could be compared. In that case the result gets lumped in with "no answer", which is wrong. The module did answer; the program simply has nothing to compare with.

What I want is a short status line that confirms the write and gives the reason in a few words: "Preset 12 written and verified", "Preset 12 written, not verified: 3 bytes differ", or "Preset 12 written, not verified: no edited sound".

Today the read-back code has an outcome for each kind of answer: Verified, Differs, OtherPreset, OtherSize and NoAnswer. There are two ways to build a result. CompareReadBack compares an answer, and NoReadBackAnswer covers the case where nothing came. ReadBackText turns a result into one long warning that names the preset, the reason and how many bytes differ. That works for a log or a dialog, but not for a status field. None of the outcomes describes a preset that was written when the program never received the edited sound, so it has no bytes to compare against. Using NoAnswer for that would misreport what happened. So I am adding an Unknown outcome to the enum and a NothingToCompare(preset) constructor. ReadBackText also needs its own message for Unknown.

For the status field I would rather add a second formatter, ReadBackStatusText, than trim the existing text. Both are needed. Each status line starts with "Preset N written". Verified appends " and verified". Every other outcome appends ", not verified: " and a short reason. Differs reuses the Bytes helper, so the singular and plural stay right. OtherPreset names the preset that answered. OtherSize gives the size of the answer. Unknown says "no edited sound". NoAnswer falls through to "no answer", the same way ReadBackText handles it. Both switches should name every outcome explicitly so the compiler warns if one is missing. The parameterised test gets a status column for each case. The no-answer and nothing-to-compare cases need their own checks of both texts. The window code that fills the status field still needs a look.